Our test helpers have drifted into duplication. Several test headers and sources each carry their own copy of the code that paints a bitmap from a per-pixel colour function and saves it by extension. The same is true of the watchdog that aborts a hung test. The copies already differ in small ways, such as how a failed bitmap creation is reported. I want one shared bitmap writer and one shared watchdog, so that test files stop diverging and new tests can reuse them.

Today a bitmap writer does the same work in at least two places. One copy sits in a test header, and the other is WriteCity in a test source. Each creates a memory bitmap, saving and restoring the new-bitmap flags around the creation. It then locks the bitmap write-only, puts each pixel from the colour function, restores the target state and saves by extension. One copy uses ASSERT_NE on creation. The other uses EXPECT_NE with an early return. I'll keep the ASSERT_NE form in a single inline WriteBitmap in the display fixture header. That header already has the Allegro and gtest includes, and it only needs functional and string added. WriteCity then just calls WriteBitmap and returns the path. Because ASSERT_NE returns from a void function, the empty-bitmap case still stops cleanly.

The game-test header has to include the fixture header and drop its copy. Both Watchdog classes move into their own header. Only one of them deletes copy and assignment, so the shared version should keep those deletions. The existing city tests, which write files and read them back, should stay green. No new behaviour needs pinning down.